The view-showing code still writes its failure lines (HRESULT failures, output failures, and the notice for an --event number the analysis lacks) straight to stderr through wide-character fwprintf. The other host commands are moving to one shared way of printing message lines. These lines should go the same way, so that every diagnostic the host prints is encoded and formatted consistently, with no command left on its own path.

Right now PrintFailure formats "name: 0x%08lX" with fwprintf on stderr. TakeOutputs prints its failure wstring the same way, and ShowViews prints "--event N: the analysis has no such event" when ActivateEventComment returns S_FALSE. These are wide-stream writes. The events, classes, selfchecks and main code are switching to host::PrintMessageLine with UTF-8 strings and host::HexCode for the code. Probably mixing wide fwprintf with that byte-oriented writer on the same stderr gives inconsistent output, so this file should not be left mixing them.

I'll include MessageText.h and convert each wide text with host::Utf8FromWide. The HRESULT is cast to unsigned long and passed through host::HexCode, the same way the analyze command's Failure helper does it. The event number becomes std::to_string. The wording stays "--event N: the analysis has no such event" and the PrintMessageLine call supplies the line end. The status logic stays as it is: S_FALSE still sets status to 1 without calling PrintFailure, because it is not FAILED. I am keeping PrintFailure's wstring parameter so callers such as the --event one don't change. A test should check that HexCode's text matches what "0x%08lX" printed, including the zero padding, and that non-ASCII names come through as UTF-8.